Every feature that changes what the tabs hold has to remember to redraw the grid. Applying a tuning set, putting back a kept version and undoing each call their own refresh, and one that forgets leaves the grid showing stale values. The grid should follow the file contents on its own, so no feature has to redraw it by hand.

Today WindowRoom hands features two hooks besides showSetting. One is showSectionAgain, which re-chooses the shown section so the grid matches the buffers. The other is fillSection, which refills the grid for a tab from inside a running handler. ApplyTuningSetFrom calls showSectionAgain after adding its history step. RefillBuffers assigns the same lines to every buffer of a file and then, if the shown tab belongs to that file, calls fillSection. The guarded comment also promises that views and change marks follow each handler. The cause of the problem is that the window keeps one buffer per tab, so any change has to be copied across the buffers and pushed into the grid by whoever made it.

I am moving the state to one document per tuning file, which the window follows. That makes both hooks redundant, so I drop them from the struct, rewrite the comments to say "documents", and stop claiming that guarded refreshes anything. I could keep showSectionAgain as a fallback, but then features would go on calling it. The callers have to change with this. TForm1::room stops passing the two lambdas, EditHistory gets a callback that takes a SettingPlace directly, and the MatchCopies wiring goes away. Tests should check that applying a set, putting back a version, and undo each update the visible grid without an explicit call. They should also check that a watched reload does not clobber a cell that is still being edited.